When the command-line book command writes a PDF, every page is first recorded as a picture, and the whole list is then replayed into the PDF writer. For large songbooks this costs time and memory for nothing. The PDF should be painted directly, with the same pages, sizes and text, and with the same "no room for text" error.

Today the pdf branch of `book` calls `decoratedBook`, which plans the book and draws it with `PagePlan::draw` into a `QList<Page>` of pictures. It reports `noRoom` through an out-pointer, and then hands the list to `PageExport::pdf`. Each page is therefore painted twice, once while recording and once while replaying, and every picture stays alive until the export ends. I want the painting to go through a page sink. `PagePlan` gets a `paint(PageSink&, …)` next to `draw`, and `paintBook` returns false when there is no room. `decoratedBook` stays as a thin wrapper over a picture-recording sink, so the other callers of the page list keep working. I keep the sink abstraction rather than adding a separate PDF-only path, so that both routes share one piece of layout and decoration code.

The CLI then builds a `PageExport::PdfPages` with the output's base name, calls `paintBook`, and returns `noRoomText` on false, otherwise `finish()`. A test should check the page count, the A4 size and the text of each page against the PDF made from the page list. It should also check that a margin filling the page makes `paintBook` return false. The benchmark should time the combined phase.